The features school that the test support builds can have two time frames or half-hour mode, but never both at once. Tests of manual editing, of exchanges, and the long random-operations run need a school with two frames and half hours together. That is the case where rings of different frames and half-hour sessions can collide. A fourth shape that combines both is wanted.

Today the FeaturesVariant enum has Plain, TwoFrames and HalfHours, and BuildFeaturesSchool treats the last two as an either/or. The TwoFrames branch sets DosMarcos, puts group 1B in frame 1 and fills the default periods. The else-if branch for HalfHours sets MediasHoras and adds the TUT 1A and TUT 1B lines. So there is no way to ask for both. I add a TwoFramesHalfHours value to the enum rather than turning the variant into flags. Callers already pass a single variant, and the new random-operations test iterates over four shapes by value, using the enum's number in its seed. In the builder I compute two booleans, dosMarcos and medias, and make the two branches independent ifs instead of if/else-if.

The header comment has to describe the new shape as doing both. The note on lineasMedias should say "with half hours" rather than "HalfHours only", because the combined variant fills it too. One edge case needs checking: whether filling the default periods and then enabling half hours interact in the right order. I think the frames setup coming first is fine, but it needs a look. Tests should build each of the four shapes and pin down that the occupancy and cross-frame clash checks hold after edits.